When a file is parsed, its text is read into memory in full, and only then swept a second time to find the first invalid UTF-8 byte, the first NUL and the CRC-32. For large files, which are read by several threads at once, that second pass goes through memory the read has already pushed out of the cache. The checks should happen while the text is being read, each piece while it is still fresh. The answers must be exactly what checking the whole text afterwards would give, even where a sequence or fault falls across a piece boundary.

Today `parse_file` calls `FileText::read(file.fd)` and then `examine_text(text->view())` over the whole buffer. For a large file, `read` splits the file into chunks and has each thread fill its chunk with one `read_fully` call. The checking pass that follows starts back at byte zero over many megabytes, long after those bytes have left the cache. So this is a cost of two passes, not a wrong answer. The fix I want is to let `read` take an optional `TextFacts*`, so that each thread sweeps the blocks of its chunk as it reads them.

Checking per block is easy for NUL and CRC. The NUL only needs the first hit in order, and the CRC can be chained within a run. The hard part is UTF-8, because a sequence may begin in one block and end in the next, or begin in one chunk and end in the one a different thread is reading. My plan is to keep the check a few bytes behind what has been read, since a sequence is at most four bytes long. Each thread then leaves the sequences that begin near either end of its chunk to be checked after all threads are done. I could instead have the threads exchange their edges, but a short pass over the seams afterwards is simpler and costs almost nothing. For the same reason, the per-chunk CRCs are probably best combined in chunk order at the end. A short read, meaning the file shrank, has to stop the sweep at the point reached, and the text ends there as it does now.

The other code path matters too. A file too small to be read side by side still has to fill `facts`, most likely by examining the whole text after reading it, and the call site in `parse_file` has to switch to the new form of `read`.

The test has to pin every seam down. Blocks are 256 KiB and chunk boundaries fall on 2 MiB. I'll build a valid text of about 10 MB in which a four-, three- or two-byte sequence straddles or ends just before every 256 KiB seam, at an offset that shifts from seam to seam. Then I'll plant faults in separate cases:
- a lone lead byte just before a chunk seam
- a sequence cut off at a block seam
- a stray continuation byte right after a chunk seam
- two faults, where the reported one must be the earlier, in the head of a later chunk
- a sequence cut off by the end of the file
- a NUL at a block seam and a NUL before a chunk seam.

I'll also add a valid file of about 3 MB, to cover the path where the file is not split across threads, if that size falls below the cutoff.

Each case is written to a file and read through a descriptor. I'll compare the bytes read and the three facts against `first_invalid_utf8`, `find('\0')` and `zlib_crc32` run over the whole text, so the reference is the whole-text check itself, not numbers I wrote down.